The extract callback and the open callback each answer 7-Zip's password request with their own copy of the same logic. That logic checks for a null output pointer, clears it, returns S_FALSE_ when no password is set, and otherwise hands back the password as a library-allocated string. Because the two copies can drift apart, a fix to one could easily miss the other. Both callbacks should keep answering exactly as they do now, with the behaviour defined in one place so they cannot diverge.

Right now TMyArchiveExtractCallback::CryptoGetTextPassword and TMyArchiveOpenCallback::CryptoGetTextPassword each wrap the same body in Guarded. The body returns E_INVALIDARG_ for a null BSTR pointer. Otherwise it sets *password to nullptr, returns S_FALSE_ if FPassword is empty, and on the remaining path stores FArchiver->d->lib.allocUtf8(FPassword) and returns S_OK_. The two copies match line for line today. Nothing ties them together, though, so they can drift.

I'll move this into one free helper next to Event near the top of the file. It takes the Library, the password string and the out pointer. Passing the library and the string, rather than the archiver or the callback, keeps the helper independent of either callback class. Because the members are passed in, it needs no friend access, unlike Event, which reaches into T7zArchiver::Impl. Each callback still calls it inside its own Guarded lambda, so exception handling stays where it was. I'm not folding it into a shared base class. The two callbacks implement different interfaces, and a base class would be a larger change than a free function.

The edge cases must keep their order. A null pointer has to be rejected before anything is written through it. *password must be cleared before the empty check, so callers never see a stale value on S_FALSE_. A test should cover each callback with a null pointer, an empty password and a non-empty password. It should check the return code and whether *password ends up null or holds the UTF-8 password. Other files probably need no change.